The log linter should warn when a log cannot support the custody clause (164.512(k)(5)(i)) or the armed-forces clause (164.512(k)(1)(i)). Both clauses test a role held by the individual the information is about, not by a party to the disclosure. Many logs give role periods for the parties only. When that happens, every such disclosure silently fails its clause or waits for a person who never arrives, and nothing tells the author why. The lint report should name each affected disclosure and its individual, and explain that the individuals' role periods are needed too.

Today lint_log runs check_roles, check_closure and check_requests, then check_span. Each one binds the log's tables by name and reports gaps it can see with SQL over the log. None of them looks at the individual behind a disclosure. A log with purposes 'correctional-custody' or 'military-mission' can pass lint cleanly even when no individual has a role_at row. The result is a compliance verdict that is wrong or stuck, with no hint of the cause.

I want a new check that binds disclose (info, at), attribute_of (info, subject), purpose_of (info, purpose) and role_at (person, at). If any of these tables is missing it returns quietly, as the other checks do. It joins each disclosure to its purpose and its subject. It then asks whether any custody or armed-forces disclosure has a role row for its subject at the disclosure's time.

The condition is deliberately "none has a role row" rather than "this one lacks a role row". If even one individual has a role, the log probably does record individuals' roles, and a single missing one is most likely a real fact, not an omission. Flagging every gap would bury legitimate non-compliance under lint noise. So I count the matches first and return unless the count is zero. Only then do I list the disclosures that lack a role: their rowid, the subject and the disclose row itself. I use DISTINCT because a disclosure can carry several attribute_of rows or purposes. A log with no such purposes gives a count of zero and an empty listing, so it reports nothing, which is correct.

The finding follows the FindingBuilder pattern used by the other checks. I call the check in lint_log before check_span, so the span note still comes last. For the test, I change one purpose in the seeded log to 'correctional-custody'. That should yield exactly one finding with the exact message text, row 1, its joined columns and individual "pat-1". This pins the wording and the per-row format.